Every item opened relative to a held folder currently repeats a check that the handle is on a disk, while the check on the folder itself is skipped. Callers also need `open_tree_root` to open its root the same way the archive's folder is opened. Accept a folder only when it is on a disk, and do the disk check once, there, so items opened beneath it need not repeat it.

Right now `open_file_in` opens a name relative to a folder handle. It then rejects the result if `GetFileType` is not `FILE_TYPE_DISK`, or if the facts, file number, reparse attribute or stamp do not match what was seen. `is_held_folder` only checks that the handle reports the directory attribute. So the disk question is asked for every item and never for the folder they all hang off. If the folder is required to be on a disk when it is held, a single name opened relative to it lands on the same disk. No device or pipe can answer it. That lets me drop the per-item `GetFileType` call, and I leave a comment saying why.

I put the check in `is_held_folder` rather than in each caller, so every path that holds a folder gets it. `open_tree_root` now goes through `open_folder_of_archive` instead of its own open-and-check code, so its root passes the same test. I still need to confirm that `open_folder_of_archive` really calls `is_held_folder`. Tests should pin down that a non-disk handle is refused as a folder. They should also check that items that are reparse points, have changed, or have a different file number still come back as `changed`.